When the tree-commands view is destroyed, for example as the window closes at exit, a close worker may still be inside Kest's Release. Kest can report a state from inside Release, and that callback can reach a view that no longer exists, which risks a crash on shutdown. Destroying the commands view should wait for any running close worker. A late state arriving during that teardown should be dropped without reaching the document or other views. The callback bridge should end up shut, and the close should still be logged exactly once.

Today `OnCommClose` hands the Kest instance to a close worker. The worker takes it out of `g_kestSlot` and calls `Release`. The existing test only joins those workers through `doc.JoinCloseWorkers()` while everything is still alive. Nothing ties the worker's lifetime to the `CSxFyTreeCommands` object. Kest's state callback carries `stateUser`, which probably points back at the commands view or its bridge. So if the view is destroyed while `Release` is still running, a late "state_Disconnect" report can land in freed memory, or post a `HINT_COMM_STATE` update through a bridge that is gone.

My plan is for the commands object's destructor to shut its `CCallbackBridge` first, so no further tasks are accepted. Then it waits for its outstanding close workers. Any state callback that comes in after the shut is ignored. Shutting before waiting matters: if the order were reversed, the worker could deliver the late state during the wait. Relying on the document to join workers is not enough, because the view can go away before the document does. I still need to check how the bridge signals shut, and whether `IsShut` exists or has to be added.

The test needs a fake Kest whose `Release` sleeps briefly and then fires the state callback, so the destructor truly overlaps with it. The test polls until `g_kestSlot` is empty, which means the worker owns the instance. It then removes the view and resets the unique_ptr. After that it checks four things: `Release` ran exactly once, the bridge is shut, the log holds only "建立通讯" and "关闭通讯", and no `HINT_COMM_STATE` reached the other view.